The test support helpers are spread across two namespaces. Temporary directories and byte writing live under `test`, while click placement and alignment, the 24-bit check sequence, resident-memory peaks, `wait_until`, the manual backend, the recording sink, JACK fixtures and stderr capture sit under `testing`. A single test ends up mixing `test::TempDir` with `testing::align_clicks`. Inside our own namespace, `testing` also reads like GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` to be sure which one they mean. All support helpers should be reached through `test::`, and GoogleTest's `testing` should mean only GoogleTest.

In this test file the helpers come in two spellings. `test::TempDir` and `test::write_bytes` use one namespace. `Alignment`, `click_signal`, `locate_clicks`, `align_clicks`, `add_click`, `Pcm24Sequence`, `check_sequence`, `ResidentPeak` and `wait_until` use another, `testing`, from which the file pulls in `Alignment` through `using testing::Alignment;`. The Pcm24Sequence test shows the mix plainly: `test::TempDir dir;` sits right next to `const testing::Pcm24Sequence sequence(42);`. Both names refer to the project's own support code. The split probably came from the order in which the helpers were written, not from any real difference between them.

The other cost is the name itself. These tests live in `namespace vorlane`, and an unqualified `testing::` there could mean either `vorlane::testing` or GoogleTest's `::testing`. The fixtures that derive from `::testing::Test` already add the leading colons to avoid that. As long as our namespace is also called `testing`, every reader has to work out which one is meant.

I could merge the other way and move the file helpers into `testing`, but that would make the clash worse. So I am keeping `test` and moving everything else into it. GoogleTest's names then stay under `::testing`, and ours all sit under `test`. Adding a second alias to hide the split would keep two names for one thing, so I am not doing that either.

In this file the change is only a respelling. Every `testing::` becomes `test::`, including the using-declaration for `Alignment` and the call to `test::wait_until` in the ResidentPeak test. No arguments, tolerances or assertions change. The ResidentPeak test's `kSize` and the slack it allows stay as they are, and so do the `4000.0` alignment window and the mismatch counts.

The headers need to change too: `click_alignment`, `wait`, `manual_backend`, `recording_sink`, `jack_test`, `stderr_capture`, the sequence and memory helpers, and wherever `TempDir` is declared. Each of them has to reopen `namespace test`. The other test suites change in the same way: the JACK recording fixture, the load test, the audio commands test and the engine recording test. Some of them used `testing::TempDir`. That type should probably now come only from the files header, so those suites need to include `support/files.hpp` directly rather than getting it by accident through another header. I still need to check whether any support header uses an unqualified name that used to resolve through the old namespace.

There are two edge cases. First, inside a header that now opens `test`, any bare `testing::` meant for GoogleTest, such as in the JACK fixture base, has to stay `::testing::`. Second, nothing anywhere should be left referring to `vorlane::testing`. Once it is gone, the compiler will reject any spot I miss, and that is the check I want. There is no behaviour to pin down with new tests. The existing click-location, alignment, sequence and resident-peak tests should build and pass unchanged, which shows the helpers now sit under the one namespace.